When fixes stop lying near where the place belief puts the car, the stretch of route a new fix may pull the belief onto grows far too quickly. It is sized by the hardest acceleration of any cell, and can let the car jump implausibly far ahead. The reach should instead follow the speeds the receiver actually reports. Cells moved onto the car's own way should also keep the belief's speed rather than take the reported one.

Today `RouteArrival::Weigh` takes the seconds since the last confirming fix and asks `PlaceBelief::FarthestWay` how far any cell can drive by then. That is the largest `MotionAfter(c.speed, kHardestAcceleration, seconds).way` over all cells. Because it assumes the hardest acceleration over the whole unconfirmed span, the distance grows roughly quadratically, and one fast cell is enough to widen it. I'll accumulate the way tick by tick instead, in `m_unconfirmedWay`. Each tick adds the reported speed plus three speed errors, or `kFastestCar` when there is no report, times the tick's seconds. `Place` and `Confirm` reset it to zero. `FarthestWay` then has no callers, so it goes, along with its part of the header comment on `Reach`.

In `PlaceBelief::Weigh`, own-way cells currently take `fix.reported` as their speed when there is a report. I'll always give them the weight-averaged speed of the existing cells, so the report only weighs speeds and never overwrites them. That is probably how the speed likelihood is meant to work. A test should pin down that the own-way reach stays linear in elapsed time at the reported speed, and that it falls back to the fastest car without a report.